The video pane tests lean on the video fitting code: a helper computes where the picture belongs with the fitting routine and only then tells the pane. A fitting bug can therefore fail a pane test, and the pane tests check two things at once. The pane's job is only to draw the newest frame where it is told, on black, and to drop pictures when detached. The pane tests should check just that, with placements written out plainly and no more assertions than needed. This keeps failures pointing at the right code.

Today the test fixture has a `Fit(w, h)` helper. It calls `FitVideoRect` with the pane's client size and the video size, then passes the result to `pane.SetVideoRect(0, 0, ...)`. The main draw test uses it twice: once for a 400×400 pane with a 320×240 video, and once more after resizing to 600×200, where it expects a 266×200 rectangle with black to the right. So this test checks the aspect arithmetic as well as the pane's drawing. That arithmetic belongs to the fitting code and should be tested there.

I'll drop the helper and the `video/VideoFitting.h` include. The pane gets placed directly with `SetVideoRect(0, 0, 400, 300)`, as the video object would place it. The test then checks `PictureRect()` and the corner pixels against that rectangle. I'll keep the first step: before any placement, a 200×100 frame fits by its own size to `QRect(0, 0, 400, 200)`. That is the pane's own fallback, not the fitting code. The wide-pane case goes away, because with no fitting in the test it would only repeat "draws where placed". I'm renaming the test to say what it checks now.

The grey levels change as well. The placed frame is 0x80, so the expected pixels become 0x808080. The frame shown after `SetVideoVisible(false)` is now 0xFF. If a detached pane wrongly took that frame, it would look different from the picture before it. The checks there stay as they are: `HasPicture()` is false and the pixel at (10, 10) is black.

In the malformed-stride test I'll keep `EXPECT_FALSE(pane.HasPicture())` for each bad frame but drop the pixel check at (50, 50). Grabbing the widget in every loop pass mostly repeats what `HasPicture` already says, and the black fill is covered by the draw test. The padded-stride case that follows stays. Other window and host tests are probably getting a similar trim of repeated or loosely related assertions. For this file, what should stay pinned down is the unplaced fallback, drawing exactly inside the given rectangle on black, and detached panes refusing frames.